The unit hover panel still carries "Dealt" and "Taken" preview labels that are no longer wanted; only the "Boost given" preview label should remain. The interface data written by the test setup and the layout test should agree, and the boost label should remain optional.

Today the unit panel writer emits texts that include "dealt" and "taken" alongside "boost", with a count of 14. The interface test checks that a missing dealt label falls back to CUnitPanel::defaultDealt. I am dropping the dealt and taken entries, so the count passed to WriteTexts goes to 12. The assertion then moves to the label that survives: layout.hoverUnit.boost must equal CUnitPanel::defaultBoost, and the message says the preview label, singular, is optional. The fixture still writes a "boost" text through WriteUnitPanel, so I still need to confirm that the hover unit panel in this layout falls back to the default rather than reading that value. I also need to check CUnitPanel itself for leftover dealt or taken fields and defaults.

The content test no longer needs a Margin helper. It returns the whole CombatExchange through Fire, and the check still compares the boosted margin against the general's own shot. The test should pin down that the optional boost label still resolves to its default, and that the other resolved positions stay the same.